When a signing key file can be read by other users, loading it is refused with a message saying it "may be read by other users". The wording is changing to say the file is "open to other users", and the test expecting the old text must follow.

The KeyFileModeTest case AKeyOthersMayReadIsRefused calls platform::SigningKey::Load on key.pem. It expects a platform::SigningKeyError and checks that e.what() contains "may be read by other users". The message raised in SigningKey::Load is being reworded to "open to other users", so this substring check will fail unless it matches the new text. I keep the match as a substring search rather than comparing the whole message, so surrounding detail such as the path can still vary. The ADD_FAILURE for the case where the key is accepted stays as it is. Any other test or caller that matches on the old phrase probably needs the same update, and I still need to search for it.

While editing this file I also tidy the helper near the top. It has a single-statement `if (at_start != 0) EXPECT_EQ(...)`, and I put the body in braces. This does not change behaviour. It keeps the gtest macro clearly scoped to the condition and matches the brace style used elsewhere in the file.